The atomic-replace output file class sits apart, in its own output area under the top namespace, while the file-writing helpers it depends on live under writers. It also keeps its own temporary-name scheme. It belongs with those writers so the writing code is in one place, and the file finder should keep working after the move.

Today the file finder includes the output file header from the output area and names OutputFile as a plain tenvik type. It does so in PathFileSink's constructor and member, and for the local in FileFinder::Search that collects every entry of one search before replacing the previous file. The class itself calls into writers for FollowLinks, CloseQuietly, CopyExtendedAttributes and SyncFolderAfterRename. It also builds its own ".name.tenvik-PID-N" temporary names in a retry loop, which probably duplicates naming the writers already handle.

I am moving the class into tenvik::writers and into the writers header path. Its temporary file is then made through the shared OpenTemporary helper with kOutputPrefix, not the private loop. In this file that only means switching the include and qualifying the three uses as writers::OutputFile. I am not adding a using-declaration, so every use of the type shows where it comes from. The save-list helpers and the driver's CloseOutput need the same qualification. A test should pin down that a search still replaces the output file only when every entry was written, and that a failure leaves the old file whole.